When a D-Bus option is passed with the wrong type, the Japanese error message puts spaces around every type description, so it reads as "には 真偽値 (b) を渡して". Japanese text should be spaced only where it meets Latin letters or digits, so the message reads naturally.

Right now wrongOptionType builds its message as "オプション %1 には %2 を渡してください", with a space on both sides of %2 no matter what is substituted. For the integer case, the description starts with "64", so the space before it is correct. But after that it ends in Japanese, so the space before を is wrong. For the text and boolean cases, the descriptions start with Japanese, so the space after には is wrong. The trailing "(s)" and "(b)" are Latin, so a space before を is right there. The spacing depends on each description's first and last character, so a single template can't get it right.

My fix is to drop both spaces around %2 in the template and let each type string carry its own edge spacing. The integer one gets a leading space. The text and boolean ones get a trailing space. I'll add a comment stating the rule so later translators follow it. The spaces around %1 stay, because the key is Latin. A test should check the full error text for each of the three OptionType values.